When `raico` is given a roll-off outside 0..1, it prints two lines to stderr and exits with status 1. The second line gives a line number, but it is not the line of the roll-off check, and the test accepts any number there. The message should name the line where the roll-off is checked, and the test should require exactly that line. The test should also confirm that the limits themselves (0 and 1) are accepted, and that a value just below 0 is refused.

Right now `raico` writes `__LINE__` inside the second `fprintf`, so the reported number is that print statement's line, not the `if` that rejects the roll-off. The test hides this. It checks the first line with a prefix compare and the second with a regex that allows any digits after "Line", so the number could point anywhere. My fix in the library is to take `__LINE__` in an init-statement of the `if` itself and print that value. This pins the number to the condition line whatever happens to the lines below it.

For the test, I don't want to hard-code a number, since any edit above `raico` would break it for no real reason. Instead the test works out the expected line from the source. It takes the repository root from `__FILE__` by cutting at "tests/unit/", opens num_bib/numeric.cpp, and finds the first line starting with "double raico(". The first line after that containing "if (" is the one the message must name. If the file can't be found, the search returns -1. An `ASSERT_GT` then stops the test with a clear failure instead of comparing against a bogus line. With that number, the test compares the whole of stderr exactly: the formatted first line followed by the second.

For edge cases, I add -1e-9 next to the 1.0000001 just above the upper limit, so each limit is probed from outside. -1e-9 prints with %f as a zero-looking value, but the test formats it the same way, so the comparison still holds. NaN stays in the list because the negated range test rejects it. The limits 0.0 and 1.0 must not end the process. For those I expect the child helper's status for a normal return, 42, and an empty stderr. Whether 42 is really what `run_in_child` reports when the lambda returns still needs a look.